Turning on "Mitlaufen" (following the file) for a window covering a long recording, such as a month, reads the whole window again to take up its state before any new lines can be followed. That can take a noticeable time. The benchmark has no way to measure this today: it covers only a day of history with appended days. A measurement of the start-up cost for a month-long recording is needed, so that speeding up resume can be checked and tracked.

In its present form the benchmark's main generates a ten-day recording, evaluates one day and measures appending. Nothing in it times the moment following is switched on, which is when WindowFollower::Resume reads the window once more to rebuild its state. In the follower, Resume currently starts its read at the map's start for the window's start time. For a month, that means re-reading the whole month. The follower is being changed to try a read that starts near the window's last record through the block map. It falls back to the full read when the map does not fit or the last record does not match. So I want a number for the month case. I add a separate mode behind a "--month" argument so the existing run is unchanged.

The mode mirrors what the application probably does. It generates a 31-day recording with BenchRecordingOptions(31) into a temporary file and opens it through Recording so the map exists. It evaluates the full span with that map, builds a CNewGraph with the samples and marks, and sets the follow source. Then it times only SetFollowing(true) and reports whether it succeeded. If opening or Build fails, it returns quietly. Afterwards it turns following off and removes the file. Correctness of the near-end resume belongs in the unit tests, which count how often ResumedNearEnd holds. The benchmark only reports time and whether following was turned on.